Several source and test files no longer match what the project's formatter produces. Long string constants, chained `.arg()` calls, braced initialiser lists, trailing comments and QTest data rows are wrapped and aligned differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn mixed into their changes. I want the affected files brought in line with the formatter, with no change in behaviour. While touching the transmission log tests, I also want the time stamps' UTC offset checked: at Greenwich, west of it with a half-hour offset, and for an invalid time.

The transmission log code works, but its layout is not what the formatter emits. `TransmissionLog::Header` and `kInterrupted` sit on long lines. The two chained `.arg()` calls that build the offset in `logTime` share one line. The `fields` list in `csvLine` is padded into columns that the formatter lays out differently. The constructor keeps its empty body on the same line as the initialiser list. The schedule code, its headers and the tests show the same drift: a `reading.problems` append broken across three lines, trailing comments in `SlotScan` and `ScheduleEntry` aligned to other columns, and QTest data rows wrapped by hand.

I am not hand-tuning these files. I take the formatter's output as it comes, even where I might prefer another break, such as the constructor's braces on their own lines. The point is that the next run of the formatter leaves these files alone. Every formatting edit is whitespace or line breaks only. String literals must stay byte-for-byte the same, including the Spanish messages that span two adjacent literals, because tests compare them exactly. The same holds for the header text that readers of the CSV depend on. The `.arg()` order in `logTime` must not change either: hours first, then minutes, each padded to two digits with '0'.

Since I am in `logTime` anyway, I want a test that pins its output, which nothing checks directly today. A UTC instant must come out with "+00:00", not "Z" or a bare time, and milliseconds must keep three digits ("005"). A zone three and a half hours west must give "-03:30". That checks that the sign comes from `offset < 0` while hours and minutes come from `qAbs(offset)`, so the minutes part reads 30 and not a negative number. An invalid `QDateTime` should yield an empty string. The offset-building code itself would append a sign and "00:00" to an empty time, so the function probably needs an earlier validity check. I still need to confirm that one exists, or the test will fail.

Beyond that, the existing line, rotation and schedule tests should pass unchanged. That is the real check that the reformatting moved nothing but whitespace.